The window tests need to share their setup. Today one test file keeps private copies of the steps that open a generated night in the real window. These steps run the session generator, wait on a page condition, check that a given frame is on screen, and run a page script and read back its JSON. A new test that reads the real display back from the X server needs the same steps. They should be shared between the window tests, not copied into each one.

This test file has four helpers in its anonymous namespace. generateSession pipes `node tools/gen-session.js --out FOLDER --size small --seed 7` through popen and parses the one-line summary, returning a null json if pclose reports failure. waitFor wraps a condition in a polling promise that checks every 20 ms. frameShown builds the condition that frame n is on screen: index[n-1] is defined, the timeline value is n, and the info text starts with that spectrum's name. runJson runs a body, EXPECTs ok, and parses the result. The new screen test, which compares trace, sky and slit pixels, needs all four. Copying them would let the two tests drift apart, for example in the seed or in how a frame counts as shown.

I will move the declarations into a shared header, viewer_session.h, inside quelmo::testing, and have both tests include it. The definitions go into a matching source file, which the test build must link into both test binaries. That build wiring still needs checking. With generateSession gone from this file, <cstdio> is no longer needed here and can go. The behaviour must stay exactly as it is now: the small size, seed 7, the 20 ms poll, the `'  |  '` separator, and a null result on generator failure. The existing tests still passing is what pins this down; the move needs no new test.